The home zone in return-to-home lets the vehicle drift beyond the exit radius and still count as inside, as long as the heading stays within limits. So the hold can finish while the vehicle sits off position. The home zone should behave like waypoint zones: leaving either limit ends the stay and restarts the hold.

Today ApproachTracker takes an ExitRule. WaypointTracking builds it with EitherLimit, and RtlTracking builds it with BothLimits. With BothLimits, step() marks the tracker as out only when distance passes exitRadiusM and yaw error passes exitYawRad together. A drift past the home exit radius with the heading kept therefore keeps inside_ true, and timeInsideS_ keeps counting. The RTL test "DriftWithinHeadingStaysInside" relies on that. Keeping the enum and switching RTL to EitherLimit would work, but every caller would then use the same rule. So I drop ExitRule and the constructor argument, and leave the or-condition as the only exit test. A hold then counts only steps spent within both limits.

The RTL comment and the tracker comment need updating. The sequence tests lose their rule field, and the two home-zone BothLimits cases have to be rewritten. In the scripted RTL case, 10 safe steps, 10 drift steps, then 30 safe steps should give "t", 48 dots and "H". The drift resets the hold, and the return needs the full thirty steps before H appears.